The two functions that replace a file both unpack the record returned by FindReplaced by the position of its fields. That is fragile and, probably, not accepted by every compiler the project builds with. They should name each field directly, with the saving behaviour left exactly as it is.

ReplaceKeepingOld and WriteFileAtomically both call FindReplaced and then split the Replaced record with a structured binding. ReplaceKeepingOld uses a mutable binding and WriteFileAtomically a const one, each into file, existing and st. Such bindings follow the order of the members, not their names. If Replaced ever gets a field reordered or added, they silently bind the wrong thing or stop compiling. Under C++17 they are also not true variables, so some compilers reject capturing them in a lambda later in the function. That is probably the trouble here, though it still needs a look.

I will bind each member by name. In ReplaceKeepingOld, file and st become const references. Existing stays a non-const bool reference, because that function probably updates replaced.existing later. In WriteFileAtomically nothing needs to write it, so a const bool copy is enough. The check that returns permission_denied when an existing file lacks S_IWUSR stays as it is. Tests should confirm that both saves behave as before, including that refusal.